The trailing comments on the header's declarations are misaligned. The comments after kOrganelles/kPhysiology and after base_units/dimension_tex are padded with extra spaces, so they don't match the project's formatter output. The header should be whitespace-clean so formatting checks pass and diffs stay quiet.

Right now the two extern vector declarations, kOrganelles and kPhysiology, carry end-of-line comments preceded by three spaces. The base_units and dimension_tex declarations have comments pushed further right by a run of spaces. This is hand-padded alignment that the formatter would not produce. The formatter probably aligns consecutive trailing comments to the longest line plus two spaces. The seeding source is being reformatted in the same pass: long card and cloze calls get wrapped, and one-line lambdas get broken up. So this header needs the same treatment, or a format check will keep flagging it.

The only edit is whitespace before the `//` comments. Each pair is re-aligned to two spaces past its longer declaration. Declarations, types and comment text all stay as they are, so behaviour cannot change. The real test is that the formatter reports no further changes and that the build still compiles. It is also worth running the formatter over the rest of the header to see whether anything else needs a look.